When a dropped or listed path is refused for conversion, the explanation (pipe/device/socket, broken symbolic link, or "no such file or folder") comes from looking at the path again, separately from the look that decided to refuse it. Each refused path is therefore examined several times. If the path changes in between, the message can disagree with the decision that was actually made. The reason given should describe exactly what the list saw when it refused the item, without redundant filesystem lookups.

In `AddFiles`, the loop already knows `kind` for each name and uses it, along with `isFile`, `musepack` and `named`, to decide on a refusal. `NoFileReason` then ignores that value. It stats the encoded path itself with links followed to test for `os::TKind::Other`, and stats it again without following links to detect a broken symlink. `ScanAsFolder` also repeats the same encode-and-stat that `KindOf` does. The result is duplicated syscalls, and a reason string that comes from a different snapshot of the filesystem than the one that decided the outcome.

I will have `NoFileReason` take the followed kind as a parameter. `AddFiles` passes the `kind` it already has, so the message matches the decision. In `HandleOneDrop`, the scanner's `OtherNames()` carry no kind, so that caller supplies `KindOf(other)`. `ScanAsFolder` is rewritten on top of `KindOf`, which has to come first in the anonymous namespace. One non-following stat stays: the link check. A broken link and a missing name both show up as `None` when links are followed, so only an lstat-style lookup can tell them apart. That lookup runs only when the kind is not `Other`. I am not caching kinds in the scanner, because that would widen the change beyond this file.

For tests, I want three cases. A named FIFO or device should report the pipe/device/socket message. A dangling symlink named with a Musepack extension should report "a broken symbolic link". A plain missing path should report "no such file or folder". Each should bump `rejected` by one and call `onRefused_` once. The folder-drop path through `OtherNames()` should produce the same messages as the direct path.